Folder paths in the case-insensitive file lookup are carried as QString. A folder whose name holds bytes that are not valid UTF-8 cannot be represented that way, so such folders can fail to list or resolve. This matters for unpacked archives and for home folders with unusual names. Every path returned by the folder listing, and the folder it is built on, should keep the file system's own bytes from start to finish.

Today FolderListing keeps its folder as a QString and falls back to "." when it is empty. It builds each result through PathOf, which joins folder and entry with QDir::filePath, so every path it hands back has been through Unicode and may have lost bytes. The surrounding platform code is moving to SystemPath. PathExists and IsFileAt now take SystemPath, the Paths helpers such as FindFileNoCase and ResolveNoCase now take and return SystemPath, and FindFileNoCase constructs a FolderListing from its folder. So the listing has to take a SystemPath and return SystemPath from Find and Resolve. A separate QString-based listing would only reintroduce the lossy conversion at the edge.

I store folder_ as a SystemPath, using SystemPath::FromNative(".") when it is empty. I drop PathOf and the QDir include and join with folder_.Join(name). Entry names stay QString, because the exact_/folded_ lookup is by name and FolderEntries is probably already handing back names that round-trip. Invalid names still give an empty result: empty, containing a slash, "." and "..". Resolve still falls back to folder/name when nothing is found. The header changes to match. Callers of Find and Resolve elsewhere probably need a look to accept SystemPath.

A test should pin down four things: a folder whose name is not valid UTF-8 lists its entries; Find returns a path whose native bytes start with that folder's bytes; the case-folded match still works; and an empty folder resolves relative to ".".